The dialog key handling interns the _NET_ACTIVE_WINDOW X atom with its own hand-written XCB request and reply code. The workspace X window code already does the same job. Atom lookup should have one shared implementation, so the two places cannot drift apart and the reply handling lives in one spot.

The DialogKeys constructor interns "_NET_ACTIVE_WINDOW" itself. It uses a sizeof-based length and passes only_if_exists set to 1, stores reply->atom in activeAtom_ and frees the reply. The xwindow workspace code has an atomNamed helper that does the same work, but it sits in an anonymous namespace, so nothing outside that file can use it. I will move it out to the namespace level and declare it in the XWindowType header. The declaration returns std::uint32_t and forward-declares xcb_connection_t, so the header does not pull in xcb. That type should be compatible with xcb_atom_t for activeAtom_, which I still need to check. Other callers in the project may want the helper too.

One behaviour changes. The helper passes only_if_exists as 0, so the server creates the atom if no one has interned it yet. Before, the server would answer with atom 0 in that case. If the server does not reply, the helper returns XCB_ATOM_NONE. The current code instead leaves activeAtom_ at its initial value, so I need to confirm that value is also none. A test should check that activeAtom_ is non-zero under xcb, and that on other platforms the constructor still returns early without touching X.